The engine has a bitcrush parameter with a smoothing ramp, but moving it changes nothing in the sound. The ramp is advanced every sample and its value is thrown away. Users who turn up bitcrush hear no difference. The wanted result is a working crusher at the end of the chain, after the bands are summed and before output gain. Its first half lowers the bit depth. Its second half adds sample-and-hold decimation. At zero the signal passes through unchanged. The effect must work in realtime with no allocation, and it must reset cleanly on prepare.

At present `process` calls `bitcrushRamp.getNextValue()` and discards the result. For each channel, the output is the delayed signal plus the amount-scaled band corrections, multiplied by the output ramp. Bitcrush is therefore a dead control. The smoothing already exists, so the work is to use the ramped value `cr` on each sample and apply it to `y` before `o`.

I map the control in two halves through a static `crushControls`. Doubling the value gives a driver `d`. Bit depth falls from 16 to 4 as `d` goes to 1. Hold length stays at 1 in that range and rises to 16 samples as `d` goes from 1 to 2. Steps are `exp2f(bits - 1)`, so a full-scale sample maps onto signed levels. The wet mix is `min(20 * crush, 1)`. Because of that fade-in, a tiny ramp value just above zero does not jump to 16-bit quantised output. A non-integer bit count is fine, since `steps` stays continuous and the amount sweeps without steps. The phase needs care. I keep one phase shared by all channels so the channels capture on the same samples, and I advance it once per sample before the channel loop. The capture decision uses the old phase, and the fractional part carries over. This means a hold length of 2.5 alternates between 2 and 3 and the sweep stays smooth. Starting `crushPhase` at 1.0 makes the very first sample capture, so `held` is never stale when the effect engages.

The `held` values are refreshed on capture even when `cr` is zero. The blend applies only when `cr > 0`, which keeps the zero setting bit-exact pass-through. The header needs the `CrushControls` struct, the two static helpers, the member function, `crushPhase = 1.0f` and a two-element `held` array. The class comment should list the bitcrusher. `prepare` resets `crushPhase` and `held`. `quantise` uses `std::round`, which rounds halves away from zero. I'll state that in a comment, because tests will depend on it.

Tests should check that `crushPhase` is 1.0 on construction. They should check the `crushControls` endpoints: 0, 0.5 and 1. They should check that the phase advance alternates for fractional holds, that quantising rounds halves correctly, and that output stays unchanged at zero crush.